When a run is stopped and then resumed, it should go on writing the same trace file. It should not start over. First it must confirm the trace belongs to that run: same gene, seed, goal and physics. A different step count, node limit or trace interval should not make it count as a different run.

This header declares how a manifest is turned into JSON (Manifest::Json, PhysicsJson, JsonString). Nothing reads a manifest back. The trace-continuation code has to compare the manifest at the head of an existing trace with the manifest of the run being resumed, so I need a way to reduce that text to what actually identifies the run. Comparing the whole text would reject legitimate resumes. The steps and the trace interval may differ, and the node limit defaults to a machine-dependent value. So I will extract only the gene's SHA-256, the seed, the goal array and the physics object, joined in a fixed order. If none of them are found, the result is empty so callers can refuse.

The trace interval needs its own value, because a continued trace is checked against traceEvery separately. I will return -1 when it is missing. Both helpers work on the text as Manifest::Json writes it, so plain pattern searches are enough and a full JSON parser is not needed. Tests should cover these points: changing steps or trace_every leaves the identity unchanged, changing the seed or the physics changes it, text with none of the fields gives an empty identity, and a missing trace_every gives -1.